The wave generators and drawing tools currently get the document's entire sample buffer in writable form just to overwrite one range of points. Any of them can touch samples outside its range, or slip past whatever bookkeeping the document does on writes. Edits should be scoped to the intended points and go through the document.

Right now SineDialog::Generate, like the exponent, sinc, triangle, pulse and random generators and the equation dialog, calls Document().SamplesForEdit() to get a mutable SampleBuffer. It then passes the start index and count to WaveGenerator::Fill as separate arguments. The snapshot restore and the drawing tool take the same raw buffer. That puts range checking on each caller and leaves the document unaware of which points changed. I want the document to hand out a bounded edit for a range, EditPoints(first, count), or EditAllPoints() for the drawing tool. Fill then takes that edit plus progress and the writer. Restores go through document_.RestoreSamples(snapshot_), which keeps the same boolean result that the Ok and Cancel paths check.

In this file only the two Fill calls change. Both the power == 1 branch and the general-exponent branch pass FirstPoint() and count in the same way. Everything else has to move together: Fill's signature, EditOperations::DrawSegment, StoreRawBlock in the equation dialog, and SampleBuffer's access. A test should confirm that generating over a subrange leaves the points outside it untouched. It should also cover a zero count, and check that the generated output matches what it was before.